The test helpers can run a Lua chunk in one go or slice a thread a single time, but nothing runs a whole program the way the kernel runs a process. That means resuming it again and again under a small cycle budget until it ends, with garbage collections between slices. We want a helper that does this and leaves the chunk's results or error on the caller's stack. Bugs that only show after many budget stops, such as frames or stacks that keep growing, then surface in ordinary tests.

The helper header already has exec_script for one-shot runs, and the interpreter tests slice a thread by hand. I want one routine that compiles code in text mode as "=x" on a fresh thread of L. It resets cpu_cycles, cpu_cycles_max and cpu_superyielding for each slice, calls lua_resume with no arguments, and drops whatever a yield hands back. It keeps going until the status is anything but LUA_YIELD. Every 251st slice it runs a full lua_gc collection, because collecting while frames are stopped mid-flight is where corruption would show. The three cpu globals are saved up front and restored afterwards so surrounding tests are not disturbed, except on the "too many slices" return, which skips the restore. A bound of 20000000 slices turns a runaway loop into a "too many slices" error rather than a hang.

For the result, a successful end moves every value on the thread's stack. On an error or a failed compile I move one value, the message. I check lua_checkstack on L before lua_xmove and report "too many results" if the room isn't there. After that I remove the thread, which sits at top+1, so L holds only the results, and I return the final status. Including kernel/slice.h gives me the cpu globals. The companion test, that a stopped frame keeps exactly 1 + maxstacksize slots however much room is requested, probably becomes a natural thing to check under this helper too. Tests should pin down both the results and the error message.